The launcher's failure messages only appear as message boxes, so nothing records which failure ended a run. Support wants each failure, including the version manager's own English notes, written to a support log when the build turns logging on. The wording of every message must stay the same.

Today the version manager keeps its four English notes as private constants and shows them through its own helper, with caption "Launcher" and no owner window. Other checks name catalogue entries by spelling out a pointer-to-member type inline. To log every failure in one place, a shared helper has to reach those note texts, so I am moving them into this header next to kLauncherCaption, byte for byte. Their casing differs: two start with "Failed" and two with "failed". I also need one name for a catalogue slot.

I use a member pointer rather than the text. g_messages is an extern object, so its strings are probably unknown at compile time, while &MessageCatalogue::MsgDiskSpaceInsufficient is a constant that a table can hold. Tests should check that each note keeps its exact text, shows with "Launcher" as the caption and no owner, and reaches the log before its box.